The HTTP requester exists only as one process-wide instance, and it keeps one global count of pending requests. Because of that, each caller or test cannot own its own requester with its own proxy settings. It also cannot learn when its own requests have finished. Each requester should be an independent object that tracks only the requests it started.

Right now HTTPRequest() hands out a function-local static TzHTTP_Request. Pending requests are counted in a static QAtomicInt through PendingCount(). SendGetRequest raises that counter, and the completion lambda passed to StartHttpGet lowers it. So PendingRequests() reports the requests of the whole process, not of one object. The tests have to reset the singleton by assigning TzHTTP_Request{} to it, and they wait on the global count. I will drop the accessor and give each object its own count. A plain member counter would not work, because the completion lambda runs on the HTTP thread. It may run after the object has been destroyed or reassigned. So I hold the count in a shared_ptr member. SendGetRequest copies that pointer into the lambda, and the count then lives as long as the last request that uses it.

There is one subtle case. When an object is copy-assigned, its shared_ptr is probably replaced along with the other members. A new count then starts, and requests already running keep their old count. The test fixture needs to own a TzHTTP_Request member instead of using HTTPRequest(). Its allRequestsEnded() check must then stop being static and read m_http. Any other callers of HTTPRequest() still need a look. A test should check that PendingRequests() returns to zero after the object's own requests end, including overlapping requests.